The plugin's knobs can only be worked with the mouse, by dragging or with the wheel. Tab cannot reach them, arrow keys do nothing, and there is no way to type an exact value. Keyboard users and anyone who needs a precise setting are stuck. Each knob should take focus from Tab, step with the arrow keys (finer with Shift, and by whole steps on stepped knobs), and open a typed entry field on Enter or double-click.

Today VKnob's constructor only clears isDragging, and its only way in is the mouse: dragging and mouseWheelMove, which nudges value by deltaY times 0.2 and reports it through callback->valueChanged. Nothing makes the knob focusable and nothing handles keys. My plan is to call takeKeyboardFocusFromTab() in the constructor and set roundFocusRing so the focus ring follows the round shape. keyPressed maps up and right to +1 and down and left to -1. The step is 0.01, or 0.001 with Shift. Every other key returns false so it reaches the window, where undo and the space-bar transport live. Enter and mouseDoubleClick both call a new callback->valueEntryRequested(this, paramId). The editor then opens a text field filled with the readout's value without its name and parses what is typed.

Stepped knobs are the tricky part. For them the step is 1/steps. I have to move from reportedValue() and not from the raw inner value, or the displayed step could stay the same after a press. I also report reportedValue() to the callback. The result is clamped, and with no callback the handler returns false. Outside this file, VRadioButtons needs arrow handling, and the editor needs an explicit focus order and Tab entry into its controls. Tests should cover the 0.01 and 0.001 steps, a sixteenth step on delay time, that other keys go unhandled, that each edit reaches the host inside a gesture, and that the entry field refuses nonsense.